The pop-up windows and the main window each have their own code for turning a skin archive entry into a bitmap. The pop-up's version lives in the pop-up window source and is even exported from its header. The two can drift apart in how they treat an empty entry or an undecodable one, and the errors they raise can't be told apart from other archive failures. I want one shared way of loading skin bitmaps. An empty entry should still give an empty picture, and a bad one should raise a distinct skin error that callers catching archive errors still catch.

Today the pop-up source defines ReadSkinBitmap, and its header declares it. It opens a QBuffer, has TKVResReader::ReadToStream copy the entry into it, and returns an empty QImage when no bytes arrive. Otherwise it decodes the data as "BMP" and throws EKVResError with an "is not a readable bitmap" message on failure. Its own comment says the empty-entry rule copies how the main window treats it. So the rule exists twice, and the two copies are kept in step only by hand. The thrown error is a plain EKVResError, which a caller cannot tell apart from a failed archive read.

I'll switch FormCreate and LoadTitle to LoadSkinBitmap from SkinEntries.h. That keeps the decoding and the empty-entry rule in the same place as the rest of the skin handling. The obvious alternative is to keep ReadSkinBitmap exported and have the main window call it. I'm not doing that, because it would make a window class the owner of a general skin utility. Once the local function goes, QBuffer and KVRStream.h are no longer needed here. I still need to confirm that TKVResReader stays declared through SkinEntries.h or another include, and that nothing else in the file uses EKVResError by name. I also need to drop the declaration from the pop-up header. Its class comment should say that a bad entry raises ESkinError, an EKVResError, and that the window is then not built.

The slot layout must not change. FPopUpBg gets empty images for the slots without artwork, and the edges, bottom and tile have to land at the same indexes. That only works if LoadSkinBitmap still returns a 0 x 0 image for an entry with no bytes instead of raising. I'll check that it does, because otherwise a skin with a blank close button or title would stop the pop-up from being built. ESkinError has to derive from EKVResError so that start-up code catching archive errors keeps working unchanged. Any other caller of ReadSkinBitmap, probably in tests or other pop-ups, needs a search and the same rename.

A test should pin down two things. First, building a pop-up from an archive whose entry isn't a bitmap throws something catchable as EKVResError. Second, an entry of zero bytes yields an empty picture while the later background slots keep their positions. Comparing the title and close button images from a known archive before and after the switch would confirm the decoding is unchanged.